When `put` starts, it echoes the local source path to the terminal exactly as typed. If that name contains control characters, they reach the terminal raw and can garble or drive it. The start message should show such characters escaped, just as other user-facing output does.

Right now PutCmd writes "Starting upload of '<source>'..." by streaming the raw `source` string into console::Out(). The source comes straight from the command line. A local name can hold escape sequences, newlines or other control bytes, and those go to the terminal unchanged. The console utilities already provide `console::Printable` for this kind of output, so I will wrap `source` in it. I don't want to sanitize `source` itself, because the same string also goes to ops::PathFromUtf8 for the real upload and into the structured error context as {"source", source}. Those need the real bytes. Only the human-facing line should change.

The per-item failure messages from the recursive upload are probably printed elsewhere, so I still need to check that they escape names too. A test should create a local tree with a control character in its name, run put, and assert that the output shows the escaped form and not the raw byte.